When an ASCII tab is read back, a chord name that a writer pushed right after a meter, an ending or a measure number gets tied to the wrong chord. The name should land on the measure's first chord, so the song's chord names and structure read back correctly.

Today OwnNameStarts matches each placed name only to a non-rest chord at exactly the name's column, starting from `next`. A writer that finds a meter sign, an ending or a measure number over the first chord after a bar moves the name right, past that sign. The name then sits at a column where no chord starts, or where a later chord starts, and the name moves off the first chord after the bar. The top-line reader now records in `afterSign` where such a sign begins when it ends one space before the name. I use that to search first for a non-rest chord whose column lies after the sign's start and at or before the name's column. That chord is probably the one the name was pushed from, since names far more often change at a measure's start.

I keep the exact-column search as the fallback. It only runs when the first pass finds nothing, and it is the only search when `afterSign` is npos, so names with no sign before them are matched as before. The search starts at `next`, so a chord already used by an earlier name is not reused. A test should build random songs with repeats, endings, meter changes and triplets, write them, read them back, and compare the measures and the structure against the source lines. The forms with chord names still stand apart, because a triplet's "3" can push a name past other chords.